Loading a profile file from the main window replaces all three profiles' keys and macros on the keyboard at once, with no question asked. The "restore defaults" question also says nothing about edits that have not been applied yet, which are lost as well. The user should be asked before a profile file is loaded, with the question naming the file. Both questions should warn when unapplied edits are waiting, so nobody discards work by accident.

Today CMainCommands::ImportProfileFile gets a path from the file dialog and hands it straight to kw::ImportProfileFile. That function validates the file, then takes the keyboard lock, writes every profile and the macros, clears the modified flag and forgets undo history. Nothing asks the user. RestoreDefaults does ask, but always with the same fixed MAIN_PROMPT_DEFAULT text, even when the modified flag is set. I keep kw::ImportProfileFile as it is, because other callers may depend on it loading without a prompt. I split out an isValid step and an importValidFile step, and add a RestoreProfileFile that the window uses instead. It validates first, so an invalid or absent file still gets the existing MAIN_PROMPT_INPORT message and no question. It then asks with PROFILE_RESTORE_PROMPT formatted with the file name, and appends PENDING_EDITS_LOST when edits are waiting. RestoreDefaults gets the same kind of addition with its own pending line. The new keys go into the text key groups, and the restore prompt goes into kTextFormats because it carries "%s".

The tests should pin the exact question strings with and without pending edits. They should check that answering No sends nothing, leaves the macros unloaded and keeps the modified flag set. They should check that Yes loads the file, and that an invalid file is refused before any question. The existing export-then-import test now has to supply a Yes answer and check that exactly one question was asked. A cancelled dialog should add no further question.